The C++ sources and Qt tests of the plug-in do not follow one layout. Function and class braces sit on their own lines. Tiny accessors and one-statement `if`/`for` bodies spread over several lines. Trailing comments use one space before `//`, except in places like the models test, which already closes its namespace with two. Mixed layout makes reviews noisy, and every edit risks unrelated reformatting. I want the whole code base in one consistent, tool-enforceable style that matches those newer files. Behaviour must not change at all.

The cycle-page test file is a good sample of the problem. Helpers like `captureGoto`, `plk_cycle_samples`, `pixelOf` and `graphNamed` open their bodies on a new line. The test class and each slot, such as `initTestCase` or `bandEdgesAreTheFirstReportedCycleTimes`, do the same. Guards like `if (robot.skipped()) QSKIP(...)` and loops that append one value to a list take two lines each. The namespace closes with `} // namespace`, one space before the comment. The models test next to it already writes `}  // namespace` with two spaces. So the project holds two habits at once, and no formatter seems to be holding either of them in place.

The cause is simply that nothing enforces a layout, so each file kept whatever its author typed. Fixing one file by hand would only move the seam. What I want is the rules the newer files follow, applied everywhere by the formatter. I read those rules as follows. Braces attach to the function or class line. Short functions fold onto one line, like `toUs`, `us` and `initTestCase`. A short `if` or `for` puts its single statement on the same line. Trailing comments get two spaces and line up within a block. Lines wrap at what looks like a 120-column limit.

The other approach the code suggests is to leave existing files alone and only format new code. I reject it because the split would stay visible for good. Touching any old function would drag reformatting into an unrelated review. One sweep across all the sources and tests, the plot page and the openSAFETY pages included, costs a single large but purely mechanical change. After that, formatting noise disappears from future diffs.

The edge cases are about wrapping, not meaning. A single-statement body stays on its own line when joining would pass the limit. The `headers` loop in the openSAFETY test keeps its two lines for that reason. The `for` over the CN names in `decimatedSamplesArePlottedAsKept` also stays split. I should check that this is intended and not something the formatter keeps for another reason. Long calls get rewrapped. The `QVERIFY2` about "(one cycle in %1 kept)" now breaks before `qPrintable(summary)`. The Qt 6 `QMouseEvent` construction refills its arguments up to the limit. The colour table in `cnColour` reflows into columns. The constructor initialiser list of `PlkCyclePage` repacks, with the opening brace attached to its last line. Trailing comments that share a block are aligned, like `// a lost SoC` lining up under the comment above it. The `#if QT_VERSION` branches keep their structure. Both branches still need to compile, since only one builds on a given Qt.

Other things need to change with this. The formatter settings the project uses still need a look, so that these choices live in configuration and not in one person's editor. Then any build or CI format check can enforce them. Every C++ file in the project should be run through the same configuration in this one change, so no file is left in the old style.

No test should change behaviour. Every comparison, literal and string in the tests stays the same, and only whitespace and line breaks move. The existing Qt tests, from the band-edge checks to the robot capture run through the engine, should pass exactly as before. That is the real check that the reformat changed layout only. Beyond that, the useful guard is a format check in the build that fails when a file drifts from the configured style. It pins the layout down better than any unit test could.